The split-tender tests and the shared card fixtures write a thinner deposit ledger than the till does. Issuing a card puts only the 发卡 row in cunkmingx, with no 发卡赠送 bonus row beside it. A recharge made from the second workstation writes only a 充值 row, with no 充值赠送 row at the same moment. I want the fixtures to lay down the same row pairs a real issue or recharge leaves, with 0 where there is no bonus. The tests should then still check exactly the recharge rows they care about, so that logic reading these pairs is tested against realistic data.

Today the fixture in this test seeds three cards, and each gets a single 发卡 row in cunkmingx. The shared addCard helper does the same. The rechargeFrom helper, which plays the other workstation, raises kaye and inserts one 充值 row stamped with getdate(). The deposits() query in this file reads every row whose cunkleib is not 发卡. The same query in the other test file works the same way. The test that refuses a sale after a balance change empties the ledger with a delete under that same condition before it runs.

The trouble is that the real flows write pairs. An issue probably writes its 发卡 row and a 发卡赠送 bonus row, and a recharge writes 充值 plus 充值赠送 at one moment. Any code that reads or matches those pairs sees something in production that the tests never build. So I make the seed data and both helpers write the companion rows, with kae 0 when there is no bonus.

Once 发卡赠送 rows exist, the exclusion filter `cunkleib<>'发卡'` stops working. deposits() would start returning the opening bonus rows, and the cleanup delete would remove them, leaving issues without their bonus half. I could add 发卡赠送 to the exclusion, but that breaks again with the next category. Instead I name what I mean: `cunkleib in ('充值','充值赠送')`, both in deposits() here and in the other file, and in the delete. The opening pairs then survive the cleanup untouched, and the ledger view covers only recharges.

For rechargeFrom, I take one QDateTime and bind it to both inserts instead of calling getdate() per row. Two separate getdate() calls could land on different instants, and the pair should share a timestamp the way a single recharge does. Both inserts stay inside the one transaction alongside the kaye update. The bonus row carries operator 0002 like its 充值 row. Ordering in deposits() is still by caozyuandma and then insertion order. That means 0001's rows come before 0002's, and within an operator the 充值 row comes before its 充值赠送 row.

The refused-sale test has to change with this. The other workstation's recharge is now two rows, so the single expected otherRow becomes a list holding the recharge amount as 充值 followed by 0 as 充值赠送, both under 0002. In the branch where the second difference is taken, this operator's 30 充值 and 0 充值赠送 rows come first and the other workstation's pair follows. In the other branch, only the other workstation's pair remains. The balance checks stay as they are, because the zero bonus rows add nothing to kaye.

The tests should pin down the exact row list and its order for each branch. They should also confirm that kaye still equals 30 plus the recharge, less 50 after the sale, and that no 发卡 or 发卡赠送 row appears in deposits(). I still need to look over the other users of addCard and rechargeFrom. Any of them that count ledger rows, or filter by excluding 发卡, will probably need the same narrowing.